A field's delegate should hear "did end" editing exactly once, whichever way editing stops: clicking another field, resigning first responder, ending editing on the window with or without force, or hiding the field. Today a route may probably report it twice or skip it. Delegates that save or validate on end-of-editing then misbehave.

Editing can stop along several paths: a focus change when another field is clicked, resignFirstResponder on the field, endEditing on the window with force false or true, and the field being hidden. Each path probably has its own way of telling the delegate, and the focus-out handling may fire on top of that. So one end of editing can produce two "did end" events, or a path like hiding may produce none. I want one place that decides editing has ended and notifies, guarded so a second trigger for the same session stays silent. Adding more checks to each caller would just leave the routes out of step again. I still need to check how the hide path and the forced endEditing path reach the focus code, since those are the likeliest to skip the guard or go around it.

The test should be data-driven over the five routes. Each row gives the field focus first, then ends editing that way, and waits until the field has lost focus. It then checks that the delegate's events hold "did end" exactly once and that it is the last event. That catches both a duplicate and a late event arriving after the end.